The demo company that the demo run creates is too thin to show the product well. The firm's activity field holds a free-text description where an economic activity code belongs. The head office has no employer Social Security number, and there is no work-accident insurer. Employees have no Social Security numbers. Only the shown month is processed, so payslip year-to-date figures, annual accumulations and the October staff tables are empty or misleading. The demo should produce complete, valid monthly declarations and a realistic year of history up to the shown month.

Today RunDemo creates firm 001 with a checked NIF and sets PRIN to "Pastelaria e padaria". It opens the company database, inserts the demo employees with NIFs built by WithNifCheckDigit, adds their automatic items, and then calls RunNormalProcessing once for runDate with mealDays. That single run is what the demo shows. Nothing is recorded about Social Security: the head office has no employer number, the employees have no NSEGSOC, and there is no insurer row for C_SEGU to point to. Any declaration that needs these fields comes out incomplete, and anything cumulative only has one month behind it.

The first fix is the activity field. PRIN is meant to hold a CAE code, not a description, so I will set it to "10711" (bread and fresh pastry), which matches the bakery theme. The same code goes on the head office record.

Social Security numbers need a valid check digit, just as the NIFs do. So I will add a WithNissCheckDigit helper next to WithNifCheckDigit. It weights the ten digits by 29, 23, 19, 17, 13, 11, 7, 5, 3, 2 and appends 9 minus the last digit of the sum. That result is always a single digit from 0 to 9, so no special case is needed. Each employee gets a number derived from 1100000000 plus 7919 times their number, which stays ten digits for any plausible employee number. The employer gets a fixed number starting from "2000123456". The head office record holds NCONTRIB, SEGS, PRIN, and NPES set to the count of kEmployees minus one. I am assuming one entry is not a counted employee, probably the manager; I should recheck this against the table before relying on it.

The office record is written with SaveHeadOffice. The insurer goes into the "segu" table through InsertRow, with code 2, a description, insurer name, policy number, CodSeg and LOCK 0. Both helpers come from masterdata/TableAccess.h, so that include is needed, and I need to confirm both exist with these signatures. The insurer must be inserted before the employees so that C_SEGU refers to an existing row.

For history, I prefer processing each month from January up to runDate's month over trying to seed accumulations directly. Seeding would bypass the real engine and could drift from what normal processing writes. Earlier months use LastDayOfMonth of that month as the date and WorkingDaysInMonth for meal days. The shown month keeps runDate and mealDays exactly as before, and only that run gets the progress callback, so the progress bar still covers one run. The last assignment to run is the shown month, so result.processed and the rest of the code keep working from that one. If runDate is in January, the loop runs once and behaves as it does today.

Edge cases need a look. Employees whose admission date falls after an early month are probably skipped or prorated by the processing itself; I should verify that an admission date later than the run date does not throw. Repeated runs on the same firm database are fine because each run is for a different month. A test should check that the NISS helper yields a known check digit and that every generated number is eleven digits. It should also check that after the demo the head office has NCONTRIB, each employee has NSEGSOC and C_SEGU equal to 2, one run exists per month up to runDate, and result.processed matches the shown month.